The test sources are not consistently formatted. Some statements are wrapped where they would fit on one line, others run over the line limit, and a few table entries have no comments. The files should match the project's formatter output so that later changes produce clean, behaviour-only diffs.

In the ScreenWindow test, the CreateFontA call that builds the host's Arial font is split across two lines, with the assignment on its own line. It fits within what appears to be a 100-column limit, so the formatter wants it joined. The related test helpers have the same kind of drift. PixelDifference's stream expression and a ComparePair call in DcStateDifference break at points the formatter would not choose. The PreviewWindowTest paint table is packed three entries per line. Two margin-click cases carry no comments.

None of this changes behaviour. The font arguments, the DC setup and the assertions stay exactly as they are, so I am not adding any test. The only check is that the formatter is idempotent on these files afterwards and that the suites still build and pass. I add the two short margin comments while I am there, because they document cases that have been unexplained until now.